Three constructors, for the value list, the connection and the error object, each set up their IO device, locale and journal by hand. Each also unwinds them by hand when a later step fails. The value list and connection constructors also each carry their own copy of the logic for an error object the caller did not supply: create one, or clear the given one's text, then print and free it after a failure. The copies have already drifted apart in wording and structure. I want one shared behaviour for all three, so that a fix to setup, cleanup or error reporting lands everywhere at once.

Today `buildList` creates an IO device named "QORValueList IO" and raises "Could not create IO device" if that fails. It then picks a locale with `chooseLocale` and builds a class journal parented on `error->journal`. If the journal fails it raises and calls `releaseFrame(locale, nullptr, device)`. Each later failure, from the pool or from an allocation, calls `releaseFrame(locale, journal, device)`. `QORError_new` and the connection's `connectInFrame` repeat the same sequence with their own names. They pass a null parent journal, and their text is "Could not create a journal" rather than "Could not create journal". That is three copies of one frame lifecycle.

The error-object handling is duplicated too. `makeList` either creates its own `QORError` or clears the given one's `errorText`. It builds the list inside a scoped `ThreadAttachment`. On failure it prints the owned error's text through `journalPrint` inside that scope, then destroys it after the scope. The connection file has a local `printAndDestroyOwnError` for the same job, guarded at the call site by `own != nullptr`.

I plan to pull the frame into a `ClassFrame` value with `openClassFrame` and `closeClassFrame`. The class name, options, parent journal and journal-failure message become parameters, so each caller keeps its own wording and parent. The error-object step becomes `takeErrorObject`, which fills a `ConstructorErrorObject` with a `target` to pass down and an `own` to clean up. `printAndDestroyOwnError` moves to the shared place. The connection now calls it without a null check, so the shared version has to accept a null `own` and do nothing for it. I need to make sure of that.

I prefer this to a single do-everything constructor helper. The middle steps differ too much: the pool and allocation of a list, a protected call to a worker that takes ownership of the frame for the connection, and journal messages instead of status reports for the error object itself. A small helper for the frame and one for the error object fit all three.

There are edge cases. `QORError_new` cannot use `takeErrorObject` without recursing, so only its frame code changes. The IO-device failure message now comes from inside `openClassFrame`, so I should check what text it raises. In `makeList` the `ThreadAttachment` will live until the function returns, so the owned error is now printed and destroyed while the thread is still attached. That already matches the connection path. The bridge IO device and bridge journal includes can go from the list file. A test should pin down several things. A given error object has its text cleared before work starts. An owned error's text is printed once on failure and the object is freed. On success the owned error is stored in `list->ownError`. A pool failure still reports `QOR_E_POOL` and releases the frame.